A MIDI program change that arrives in an audio block is not heard in that block. The processor only records the program number and leaves the load to the message thread, so notes in the same block and later ones play the old sound until the message thread runs. A host that saves state in that gap stores the old preset. Separately, a program the host picks before the start-up preset has finished loading should be the one that plays, whichever thread picks it. The program change should sound in its own block without allocating, and the preset name and host parameters should follow on the message thread.

Today a program change in processBlock updates the current program index straight away but defers the real load to the message thread. The existing test confirms this. Right after the block it expects getCurrentProgram to be 3 and the loaded preset name to still be "Quorlin Classic". Only after pumping messages a fixed number of times does it expect "b Lead" and the level value of 0.4. So between the block and the pump, the engine holds the previous program's values. Any note in that block, or in the next few blocks, sounds wrong, and a getStateInformation call from a host's thread in that window saves a state whose PresetInfo names the old preset.

The deferral probably exists because loading a preset file on the audio thread means disk access and allocation. I want to keep that rule, so moving the load onto the audio thread is out. Keeping the deferral and patching only the save is not enough either, because the sound would still be late. What I want instead is for the factory programs' values to be read ahead, in prepareToPlay. The block can then apply the chosen program's engine values from memory, with no allocation. The message thread follows afterwards with what only it should do: set the current preset name and bring the host parameters in line with the engine. The save taken in between must then name "b Lead" at presetIndex 3, with Osc1Level at 0.4 in EngineData's CommonData. After the message thread has caught up, the host parameter "Osc1 Level" must match the engine's value for that parameter.

The start-up preset has a related problem. Until it loads, a host's setCurrentProgram (2) can be lost to it. Also, the framework's wrapper passes a host's pick on only when it differs from the current program, so the start-up preset has to count as the current program from construction onwards. The test should cover a pick made from a host's thread as well as from the message thread. It should expect the pending start-up state to clear, "a Pad" to be loaded, the current program to be 2, and the level to be 0.3.

Several edge cases must keep holding. A program number beyond the list, such as 100, must change nothing. A selection made on the message thread after a program change the message thread has not followed yet must still win, so the last request wins. A restore made after such a program change must not have the program brought back over the restored sound. The comments on those existing tests talk about "waiting for the pump" and a load still pending. I need to reword them, because the sound now changes in the block and the message thread only follows. The comment on the programChangeInABlock helper also says the processor leaves the load to the message thread, and that is no longer true.

The timing in these tests should not depend on a fixed pump count. I'll wait for the start-up load to end and pump until the preset name changes, with an assertion on each, so that a slow machine fails clearly rather than flaking. Reading the saved state needs the XML from getXmlFromBinary and its enginewrapperstate and EngineData children.

The real-time side needs a test of its own. A program change arriving in a block with many notes held, more notes right after it, and host automation in the same block and the next, must allocate nothing. The program must still end up playing.